The restore command is only really pinned down for plain UTF-8 text, and that is not enough for the files people actually feed it. Rich text has to come back as valid RTF that keeps the author's colours, bold and sizes, with only the changed letters marked. UTF-16 files must keep their byte order and their signature, or lack of one. Cp1251 files must be recognised, and users need `--encoding` to force a reading. A folder, a cut-off RTF or a bad encoding must fail cleanly and write nothing, and `--in-place` must keep the file's permissions.

The restore tests build a temporary directory and drive the command through helpers: `Write`, `Read`, `Path`, `Run` for full argument lists, and `RunOn` for feeding bytes with extra options. `Cp` turns a UTF-8 literal into cp1251 bytes. The existing cases cover plain UTF-8 input and the interactive answers. I want the same level of coverage for the format and encoding paths, which are where a file is most easily damaged without anyone noticing.

For rich text, checking the bytes of the output RTF would be brittle, so I will read the output back with `ReadRtf` from the rtf reader header and inspect the `RichText` it returns. The input is "еще" in red and "мед" in bold at `\fs28`. The output text should be "ещё мёд". A small `formatAt` lambda finds the format of the last run that starts at or before an offset. Offset 0 must keep the author's red, which I expect to read as 255. Offset 2, the new ё, must carry `TOptions` `ColorMark` on `ColorBackMark`. Offset 4 must stay bold at size 14, which is half of 28 half-points. Offset 5 is marked too. Offset 6 is where the edge case sits: it must be bold again and back to `kBlack`, so the mark's colour cannot leak into the letters that follow it.

For UTF-16 I write a local `Utf16` helper that emits either byte order. I loop over both orders and over having a signature or not. The inner loop's string is only a toggle, and the actual signature is picked to match the order. The text mixes CR LF and a bare LF. The output must equal the same signature, or no signature, followed by the restored text in the same order, with the line endings untouched. The case without a signature is the one that can go wrong, because the byte order then has to be found from the content.

Cp1251 has a trap. UTF-8 Cyrillic lead bytes are the cp1251 letters Р and С, so a line full of them makes byte statistics lean towards UTF-8. The bytes are not valid UTF-8, though, and the file must still be read and written back as cp1251. For `--encoding` I cover both spellings, `--encoding ansi` and `--encoding=utf-16`. Reading UTF-8 "еще" as ansi should find no Russian word to change, and the output should be byte-identical. Naming utf-8 for cp1251 bytes must be refused with `kExitFailure`. No output file may appear, and the message should mention UTF-8. I remove out.txt first so the test really shows that nothing was written.

The failure cases matter just as much. A folder given as input must fail, its name must appear on stderr, and out.txt must not be created. A truncated RTF run with `--in-place` must fail, leave the original bytes exactly as they were, and name the file in the error. If the command writes a half-parsed document over its input, the user loses the file.

Last is permissions. If in-place writing goes through a temporary file and a rename, the mode of the new file comes from the umask rather than from the original. Whether the command carries the mode over still needs a look, and it may need fixing. The test sets 0640, runs in place, checks that the text was restored, and compares `st_mode & 0777` after `stat`. That needs `sys/stat.h`, which the file already includes. The new rtf reader include goes next to the codepage one.